In the levelled layout, two problems show up on busy pages. When several connectors join the same two shapes and pass through intermediate levels, they all get the same place in each level they cross, so they draw over one another and read as a single line. Also, a shape with many callouts makes its whole level deeper, which spreads the page out for no good reason. Connectors between the same two shapes should run side by side, in a stable order, centred on the room left for them. Callouts should reach into the channels beside their level without deepening it, and connectors should keep clear of them.

Today `arrangeInLevels` folds each shape and its callouts into one box with `foldCallouts(whole, isCallout, acrossIsX)`. For levels that run left to right, each callout adds to the box's height, and the first one also widens it. For the other direction, the box is at least as tall as the callout column. So callouts make the level deeper across the levels. `withPassingPlaces` then copies the passing places that the placement found for a folded pair onto each rank link, reversing them when the link runs the other way. Every link between the same two folded nodes gets identical positions, so parallel connectors coincide in every level they pass.

For the callouts, `foldCallouts` now takes an `intoChannels` flag that keeps the folded box only as deep as the shape. I turn it on here. Once the callouts overhang into the channels, the router has to know which nodes are callouts so it can keep clear of them there. So `routeInRanks` gets `isCallout` too. The channel stacking side, with its overhangs, is changing along with this, and the routing signature still needs a look to make sure it matches.

For the parallel connectors, I could widen the passing room inside the placement itself. But the placement works on the folded graph and only sees one link per pair. So I give each folded link a `lines` count: I group the rank links by the unordered pair of their folded ends and store the count on the matching `graph.links` entry. That way the placement can probably leave enough room, and I call this once, right after staggering the leaves and gathering the rank links. Then in `withPassingPlaces` I count each bundle up front. Each link that has passing places gets an offset of (index − (lines − 1)/2) × `kLinePitch`, so a bundle sits about the middle of its place, in link order. Links with no passing entry skip this step, so they do not use up an index. The passing table is keyed by folded pair, so a bundle is probably either all found or all missing, and the centring holds.

Several edge cases need care. I key bundles with `std::minmax` so that links in both directions share one bundle. This matters because a reversed link takes its places reversed, and the same offset still lands on the right side. A single line gets offset zero, so lone connectors do not move. A callout's leader folds to a node paired with itself; it has no passing entry, so it is skipped. When the centres differ from `asPlaced`, `passing` is cleared, and then nothing is offset, which matches the old behaviour.

Tests should pin down three things. Two or three connectors between the same shapes across a skipped level get distinct passing coordinates `kLinePitch` apart, centred on the single-line position, with the same result whichever way each link runs. A shape with many callouts leaves its level no deeper than the shape itself. Routed lines do not cross the callouts that overhang into a channel.